Today, opening a serial port must either succeed or fail immediately. A network-backed line that needs time to connect cannot report that it is still opening, nor announce later that it opened or failed. Callers need that outcome, including when the layer reconnects a dropped line by itself.

Today SerialPort's contract has setOpen return a PortResult, and isOpen() reports the state. The listener learns only about comm events and onPortFailure, which covers a port failing while it is open. Nothing describes an open that is still in progress, so a connecting network line would have to block or pretend. I am adding an isOpening() query plus two listener callbacks, onPortOpened and onOpenFailed. All three get default bodies (false, empty), so existing ports and listeners keep compiling, and today's synchronous ports behave exactly as now. The contract has to be precise. Exactly one callback follows, never from inside setOpen, so a listener can't be re-entered mid-call. Calling setOpen(false) while opening cancels and suppresses both callbacks. onOpenFailed carries the same error description an immediate failure would give. onPortOpened also covers a reconnect the layer makes by itself.

Wrapper ports that forward to an active port must also forward isOpening(). Otherwise the default hides the inner state. Tests should check that no callback fires inside setOpen, that cancellation silences both, and that a wrapper reports isOpening() correctly.